The file name shown for a saved raw file is always lower-cased. On case-sensitive file systems such as Linux's, that name can belong to a different file than the one actually written, so users can be misled. The name should appear exactly as it is on disk.

Right now display_file_name takes path.filename() and runs std::transform with std::tolower over every byte. That only made sense on a case-insensitive file system. On Linux, "M31.FITS" and "m31.fits" can both exist in one directory, so a lower-cased label may name a different file from the one save_raw wrote. Case-folding for display has no benefit I can see. The fix is to return the filename string as-is instead of folding it more carefully. I'll add a comment saying why, so nobody brings the folding back. With the transform gone, <algorithm> and <cctype> are no longer used in this file and can be dropped.

Other callers might compare this name against lower-cased strings. That needs a check across the project. A test should save to a mixed-case name and assert that display_file_name returns it unchanged, including any non-ASCII bytes.